When the drive's values change under the application, it keeps showing the values it had before instead of the drive's values. This happens after a factory reset, and after a read when someone has changed a parameter at the keypad. Parameters the engineer never edited should take the drive's values. Edits the engineer has not yet written should stay, and they should be the only thing the next write sends. Without this, stale values can be written back over the drive's real settings.

Today readAll and readBack read the whole set again but keep the edit column as it is. Every edited value survives the read, whether the engineer typed it or it was simply the value the drive had earlier. So after a factory reset, P018 still shows 10,0 s while the drive holds 0. After a keypad change, the next write would probably push the old value back. The fix I want lives in the session's read path. Before the read it notes which records are untouched. After the read, even one that stops partway, those records take the drive's value. The engineer's unwritten edits stay as they are, and the dependent limits are derived afterwards. I am not just resetting the whole edit column, because that would lose unwritten edits, and the existing question flow about those edits must keep working.

The test in this file should pin down three things. First, after reset with P017 edited to 15,0, P018 reads 0 from the drive, P017 keeps 150, and no question is asked. Second, the following write sends P017 alone and the drive ends up holding 150. Third, after P018 is set to 55 on the simulator and P019 is edited, a read asks exactly one question, about P019. When the answer is "Не записывать", nothing is written, P018 follows to 55, P019 keeps 2 in the edit column, and the drive's P019 stays unchanged. That needs register constants for P018 and P019 next to P017.